The "下载后运行软件" tick is saved under a single registry value that every copy of the program shares. A tick given in a copy whose downloads a catalog key vouches for then also starts downloads in an unkeyed or differently branded copy. Each copy should remember its own tick.

Today the main window reads and writes the tick through one fixed value, "RunAfterDownload", under Software\ZovVuo. Every copy reads that value back, whether it is plain, branded or keyed, so a choice made in one copy applies in all of them. I want the value's name to depend on the copy's identity. I'll declare a function in this header that takes the branding record and the key in force. A copy with neither keeps the old name, so existing plain users keep their choice. A keyed copy appends the key's fingerprint; I'll give an unreadable key a fixed marker so it never falls back to the shared name. A branded copy without a key appends a digest of its caption and catalog address. Hashing the whole record would also work, but caption plus address is what tells distributors apart.

The window has to compute the name through CatalogKeyFor with the build key, so that it gets the same key the copy really uses. The test helper that forgets choices now has to enumerate and delete every value that starts with "RunAfterDownload". A test should tick the box in each of several copies (keyed, plain, another key, branded without a key, another record) and check that only the ticking copy reopens with the box checked.